When an edit, Undo or Redo shortens the project and the play head was past the new end, the preview jumps back to the first frame after the rebuild. It should stay on the last frame of the shortened project, so the user stays near where they were working.

After a rebuild, setPlayTimelineSync seeks to qMin(rememberedFrame, timelineDuration / 1000.0 * kPreviewRate). When the remembered frame is past the new end, that clamp gives the frame count of the new length itself. The preview treats a position equal to the length as the end and rests at the first frame, so the clamp meant to keep the user near the end sends them to the start. I will clamp to one less than that count instead. I floor it at 1 with qMax, so an empty or very short timeline still gets a valid seek target and not zero or a negative frame. A remembered frame already inside the new length is unchanged.

The preview's own duration handler also has to stop resetting its current frame to 1 on a length change. It should keep the current frame and clamp it to the new total, or the remembered position means little. A test should shorten a project while the play head is past the new end and check that it lands on the last frame, not the first. It should also check that a position inside the new length is kept and that a near-empty timeline seeks to frame 1.